A stop name that the fare data cannot hold does not stop the route from being built today, so the route could be written with a name it cannot store. That problem alone should refuse the build. Fare warnings, such as a negative fare, should still let the route be built.

The test runs the builder's check on a source with a negative fare of -5 at stop 4, a fare of 150 at stop 5 after -5 at stop 4, and a stop name at stop 2 that the fare data cannot hold. It then asserts that RouteBuilder::refuses(problems) is false. So every problem, including the name, counts only as a warning. A name that cannot be stored is worse than a doubtful fare, because the written record would not say what the user typed. In check, that problem needs Refusal severity, and the other problems keep theirs.

I will not just flip the assertion to refuses() being true. The test should count the Refusal problems and expect exactly one. That shows the negative fare and the other problems did not also become refusals. It should also pin that the first problem is the one at stop 2 with Refusal severity. Callers that save probably react to refuses(), and that still needs a look.